Checkpoint moves, record replacements and publications check the target folder and then rename. No test can get between those checks and the rename to confirm the code copes when the filesystem changes in that window. Development builds need a way to do this. Packaged builds must behave exactly as they do now.

Right now, move_checkpoint, replace_record and publish_verified_checkpoint each run their checks and then go straight into renameat or rename_no_replace_at. The existence checks are followed by the EEXIST failures, and require_regular_checkpoint is followed by the size check. Because nothing runs in between, a test cannot swap a directory or drop a file at the exact moment that matters. Racing from another thread would be nondeterministic. I want one named point that all three paths call right before renaming. It does nothing in packaged builds. In development builds it runs a std::function that a test can register through a setter guarded by KOVRA_PACKAGED_BUILD.

In publish_verified_checkpoint the call goes after the existing-destination checks and ahead of the rename. That means splitting the "if (existing)" block in two so the checks still run first. In replace_record the call goes ahead of safe_checkpoint_exists, so that check sees whatever the hook changes. The hook lives in a function-local static, which avoids static-order problems. Tests have to reset it afterwards. Those tests should swap or create entries inside the hook and then check that each rename either fails or still lands inside the pinned folder.